The playground's both-sides mode crowds its signs. The "+", "*" and "÷" beside the "=" sit at fixed offsets from it. So the "+" lands on a fraction's numerator, and on a phone it covers the top of a number and slips under the screen's top bars.

A tall operand such as 91/(2/(3/4)) is also squeezed to a tiny size (15 points on a phone, 36 on a tablet) beside a full-size equation.

What is wanted:
- Every sign stays in the free area, off the "=", and clear of the equation's ink.
- A sign that has to be made smaller still grows when pressed and then settles back.
- When a tall operand does not fit, the equation and the operand shrink together.
- When the operand is typed shorter again, the equation gets its size back.

Today positionOperators puts each sign at a fixed spot around m_equalsView. The "+" goes middle-right against the "="'s top-left corner. The "*" goes middle-left at its top-right, two spaces down. The "÷" is centred two spaces below its bottom centre. None of this looks at the free area or at where the equation's ink actually is. Equations differ in shape about their "=": a fraction on one side, a nested fraction, a bare number. That is why the "+" ends up on a numerator. On a phone, whose top bars reach inside the play area, it ends up under those bars.

The fit for a tall operand shrinks only the operand, keeping the equation at full size. The operand is left with barely the sign's height above the equation: 15 points against 75 on a phone, 36 against 150 on a tablet.

I could simply widen the fixed offsets. That would still fail for some shape of equation and would waste room on others. Instead I want each sign placed against what is really there: the free area, the "="'s bars and middle (where a tap closes the playground), and the equation's ink boxes with half a space of margin. The signs already placed also count as obstacles. Where there is no room at full size, a sign steps down by tenths to as little as half its size.

For the tall operand, I want a single font size for the equation and the row together, chosen so their drawn heights add up to the free area's height. Shrinking only the operand is what produced the unreadable result. Once the operand is short again, both should return to the size the area first gave the equation.

Pressing a shrunken sign has an edge case. The press animates it larger, and release animates it back to its own, smaller size. In GenericLabel, a change to the size a label already has, asked for just before a change to another size, ended after that change as finished and took the old font back. That cancelled the later change. This needs mending there, with its own test of animated changes in a row.

The tests also need a way to lay the screen's bars over the view, which is what screenUncoveredRect is for. They need an ink comparison that hides some views and compares pictures. The inkApart check probably rests on the new screenshotWithout and inkChanged helpers; that is worth confirming when I write it.

The first test types the tall operand beside "*" in x = 3 and checks three things. The operand's base font size equals the equation's. Their drawn heights sum to the free area's height within a point. Eleven empty keys, probably deletions, take the operand back to "9", and then both sizes return to the first size within a hundredth. That slack is for float sums that end on the area's edge. The test also renders a picture per idiom.

The second test runs five problems on each idiom, with the bars laid over the view. For every sign it checks four things:
- its hitbox lies inside the free area;
- it does not contain the "="'s centre;
- its ink stays apart from the equation plus the "="'s own views, which I gather with std::ranges::copy and a back_inserter, hence the two new includes;
- touching it makes it larger, and after moving off and releasing it is back at exactly its size.

Finally, a tap on the "=" must close the signs.